Converting a MIDI file gives one mixed MP3 and nothing more. Users who want to remix, study or train on the parts need one MP3 per part that sounds (each MIDI channel), written in a folder beside the mix. Each stem should have the mix's length, gain and ReplayGain, and the stems should sum back to the mix. This is asked for with `--stems`, `--stems-effects` and `--stems-normalised`. Requests the stems cannot honour yet should fail clearly instead of producing bad files. Progress, CPU time, warnings and the report should cover the stems too.

Today the engine opens a song in `StreamCreateFile` and builds the decoding stream from it. `EncodeStart` passes the encoder options to the encoder and does not keep them. Once the finisher reaches `LevelPhase::Tagging`, `ChannelGetData` calls `TagAndPublish` directly with the tag choices. So the mix is tagged and published in one step, and nothing can run between those two steps. Stems need exactly that gap. The split synthesizer must render the song again at the mix's final level, and the stems folder has to be complete before the MP3 appears under its name. The batch runner's skip-existing path treats a published MP3 as finished and counts whatever stems are already in its folder.

I'll split the step in two. `Tag` and `Publish` become public on `SongConversion`. A new `FinishTagging` tags the mix, makes the stems, then publishes. That keeps `TagAndPublish` as it is for the plain case. To render again I need the song as it was read, because the decoding stream probably doesn't keep it in a form I can replay. So when stems are enabled I keep a copy in `stemSource`. I also record `encoder.options` in `encoderOptions`, so each stem is encoded like the mix. Building a separate pipeline per stem next to the mix would be simpler to reason about, but it would need its own leveling. Stems then wouldn't share the mix's gain, and they would no longer sum to it.

I'll check preconditions at open time, before any work is done. The split renderer only knows MP3, stereo and `AudioFormat::SampleRate`, and it has no game-loop form. The command line already rejects those combinations, but the engine can probably be driven with other settings, so it has to refuse them on its own. I'll check `settings_.StreamRate()` and not just the configured rate. The synthesizer can split at most `SoundFontSynth::MaxSplitChannels` channels. A song whose `ports * 16` exceeds that would otherwise fail deep inside `Reset`, so I'll fail early with a message that says to convert without `--stems`. Normalised stems mean nothing without a loudness target, so that combination is refused too.

Progress in `ChannelGetPosition` must not jump backwards or stall at the end. When stems are planned or under way, the mix counts for the first half. The stems' own `Progress()` fills the second half, since they take about as long again as the mix. This still goes through the same clamp to `length - frame` and frame rounding. While `stems` does not yet exist but `stemSource` does, only the halved mix share counts.

In `StreamFree`, the stems' encoder CPU time is added to `encoderCpuSeconds`. The stem count is reported only when the song finished, and the folder only when at least one stem exists. Otherwise a cancelled or failed song would claim stems it never published. Stem warnings are added next to the finisher's inside the same try block, so a throwing copy can't escape the `noexcept`. Elsewhere, the synth needs split rendering, the options need parsing, and the destination checks and batch report have to know about stems folders.

Tests should pin down several things. Opus, mono, a different rate and game loop are each rejected with stems on. A song with too many ports is refused with the port counts in the message. Normalised stems without a loudness target are refused. Position rises monotonically through both halves and never passes the length. A cancelled song reports zero stems and no folder. A finished one reports the count and folder, and its stem warnings appear in the result. The stems folder exists whole before the MP3 is published.